QML ids for bones, slots, attachments and IK joints are each worked out from a name on their own, in every writer. Names that end up with the same or clashing id can produce duplicate ids or references that point at the wrong item. Bone animation targets should always match the ids of the bones they animate.

Today appendBoneTimelines finds each timeline's target by calling boneId(bone.key()), a function of the name alone. The bone definitions are moving to a shared IdTable: writeBone takes ids.boneAt(index) and ids.boneAlias(index), and parents resolve through ids.bone. If the timelines keep their own name-to-id rule, any bone whose table id differs from boneId's result would be animated under an id that nothing defines. So the timelines must resolve targets through the same table, using ids.bone(bone.key()), and qml_ids.h is no longer needed.

I give writeBoneTimelines a defaulted IdTable so convenience callers and tests keep compiling. In appendBoneTimelines the table is a required argument placed before the defaulted PartDone, so a document writer cannot quietly fall back to an empty table. The deform and animation writers get the same treatment, the attachment and IK joint writers take the table with no default, and their callers must pass one shared table. I still need to check what ids.bone returns for a timeline bone the skeleton does not define, and what a default table does. A test should build two bones whose names would collide and confirm that each timeline target equals its BoneTransform id.